The file information line shows only rate, bit depth, float and channel mode. Users can't tell that a file carries more loops or cue points than the current loop. They need to see those extra marks listed after the channel mode, and not only when it would be no change.

Today fileInformationText builds a string such as "44.100 Hz; 16 bit; Stereo" from the sample rate, the stale-aware bit depth, the float flag and the channel count, and it stops there. The document now keeps the file's marks, since resampling rescales doc.marks and reports dropped ones. The information line should reflect them. I'll take the text from the marks-editing code's summary helper, fileMarksSummary, so the wording, e.g. "3 loops, 2 cues", lives in one place and is not rebuilt here.

When the summary is empty, and the header comment says this is so when the file holds no more than the current loop, the output must stay exactly as before. There should be no trailing "; ". I'll append "; " plus the summary only when it is non-empty. I'll also update the declaration's comment. A test should check both cases: an unchanged string with no extra marks, and the suffix appended after "Stereo"/"Mono" when marks exist.